After a paste into a new record, the next new record can lose its paste. The user makes a record with 新建, clicks into the empty body below its line and presses Ctrl+V, and the text never arrives. This happens because the editing surface still holds the keyboard from the earlier paste, so the click leaves the caret outside the body. Every paste into a freshly created record should land, whether the clipboard holds thousands of lines or a single one, no matter how many records in a row the user does this for.

The sequence that fails is plain. The user creates a record, clicks the empty body and pastes. Then, without saving, the user creates another record and does the same again. After the first paste the surface keeps keyboard focus. A click in the blank area under the body's single line, inside the wysiwyg iframe but past where the body content ends, does not move the caret into the body. Ctrl+V therefore sends plain text nowhere. I still need to look at the focus and caret handling in the page script and on the widget side to find the exact spot where the caret should be put back into the body after a new record loads or after a click on the empty surface. The fix belongs there. Having the test click on the line itself would only hide the problem.

The test should reproduce what the user does. It selects node C01, waits for the list, and answers "no" to the question about saving the previously pasted record. It then runs three rounds. Each round triggers Edit_CreateNew, waits for the row count to grow, and waits until vnkBodyLoaded() is true and the editor is not read-only. It checks that the body is empty, clicks the centre of the .cke_wysiwyg_frame and sends Ctrl+V. Finally it checks that both the first and the last clipboard line are in the body.

The rounds paste 4000 lines, then 1, then 4000, so both the long path with the veil and the short path are covered, each following a previous paste. Each round waits for vnkLoading to go back to display none, so the next round does not begin while the veil is still up.